Three test fixtures (the program test, the main window test and the fault test) each keep their own copy of the same plumbing for the program's windows. That is an owning pointer to the window set, seven pointers naming the individual windows, a routine that builds them on fake platform services, and a routine that tears them down and clears the pointers. The copies have to be kept in step by hand, so adding a window or changing how windows are wired means editing every fixture. I want one shared place for this, with the tests behaving exactly as they do now.

Today each fixture declares a std::unique_ptr<ProgramWindows> plus raw pointers for mainWindow, moduleInstallerWindow, parentalLockWindow, authorizationWindow, settingsWindow, programUpdateWindow and aboutWindow. Each one builds the set with make_unique<ProgramWindows>(fake.platform) and points the raw pointers at its members. Each has a destroyWindows that resets the owner and nulls every pointer. The three copies are line-for-line identical apart from the destroy-first step in the build, which is the whole problem. ProgramTest and FaultTest also call destroyWindows before rebuilding, so creating the windows a second time first drops the old set.

I'll lift this into a small mixin that each fixture inherits next to ::testing::Test. It holds the owner and the pointers, an openWindows(platform) that does the destroy-then-build-then-assign sequence, and destroyWindows. Fixture code keeps using the bare names mainWindow, settingsWindow and so on, and the existing destructor and TearDown calls to destroyWindows still work unchanged. I prefer a mixin over a common base fixture because the three fixtures differ a lot otherwise. FaultTest has its simulator and document counter, MainWindowTest uses SetUp/TearDown, and ProgramTest builds in its constructor. Forcing them into one hierarchy would drag those differences in. The mixin takes the platform as an argument, so it doesn't need to know about FakePlatform.

A few details need care. The mixin has to keep the destroy-first step in openWindows, because ProgramTest and FaultTest reopen windows within a test. In FaultTest, the documentComplete connection has to stay after openWindows, since it needs the new mainWindow. Member order matters too: the base's windows are destroyed after the derived fixture's members, such as fake, unless destroyWindows runs first. All three fixtures do call it explicitly, which should be enough, but I'll check for anything that depends on that order. The includes switch from app/program_windows.h to the new header. The existing tests are the check, and they should pass unchanged.